When the user cancels a send before the message has gone out whole, the outcome is reported as a failure, the same as a missing connection or a withheld message. A cancelled message should be reported as cancelled, not as a failure or a connection problem, so the run can treat it differently.

Today the `MessageOutcome::Kind` enum folds three cases into `Failed`: no connection, a withheld message, and a message cancelled before its end. In `onSmtpDone`, anything that got no reply and never sent its final dot becomes `Failed`. Nothing tells a user's cancel apart from a real failure, so a cancel probably counts toward connection failures and toward the bad count. I'll add a separate `Cancelled` kind, meaning nothing was delivered. I'll also add a transport flag that records whether `cancel()` arrived while a message was with the SMTP session.

`cancel()` sets the flag from `m_handedOver` only when SMTP is busy. `send()` clears the flag, so a stale cancel can't mark the next message. In `onSmtpDone`, I read the flag with `std::exchange` so it clears itself, and I set `connectionFailure` to false for a cancelled outcome. The flag is checked after the reply and final-dot cases. A cancel that lands after the final dot therefore still reports `Unknown`, which is right, because the server may have the message.

Tests should cover three cases. A cancel before the final dot gives `Cancelled` with no connection failure. A cancel after the final dot gives `Unknown`. A message sent after a cancelled one is not marked cancelled. Callers that switch on the kind still need a look so they handle the new value.